When a run uses mean (or median) aggregation, the brief's headline figures are not what they say. The "average across top 5 segments" is an average of the segments' own means, so a small segment weighs as much as a big one. The period comparison's amount line still shows the window sums (1_000.00 -> 800.00) even though everything else is a mean. Both figures should be the chosen aggregate taken over the underlying records: of the top five segments' records, and of each window's records. Otherwise readers compare numbers that mean different things.

Today the top-5 figure for a mean run in the MeanAggregationWithAFallingTotal brief is 302.33, which is (500 + 400 + 7) / 3: the mean of the segments' means, with each segment weighted equally whatever its record count. The five records sum to 1807, so the honest mean is 361.40. The period windows have the same flaw. Their running totals are plain sums, so January reads 1_000.00 and February 800.00, and the group drivers beneath them are per-group sums as well. The cause is the same in both places: an aggregate built from aggregates, or no aggregation at all.

I want to compute the figure from the records themselves. For the top five, that means choosing them by the rank key as each row holds it and then aggregating every record of those segments. For the windows, a mean comes from the running sum and a count of values that actually parsed, and a median comes from the collected window values. I am not averaging means, because the weights come out wrong. Taking a median of medians would be wrong too, which is why median runs need the raw values kept per window and per period key. A window with no values should give 0, and a sum run must keep its sums untouched.

The brief test needs new expectations. Both 302.33 lines become 361.40: the executive summary line and the "Top 5 segments average" insight. The window line becomes 500.00 -> 400.00 with delta -100.00, and it still reads ↓ 20.0%, because the sums fall by the same fraction. The group driver lines stay as they are. The comments should say why: the top-5 figure is 1807 / 5, and each window's figure is its mean. A separate analysis test should check that a mean or median run's top-5 figure covers only the segments that rank first. That test should include a segment below --min-records, which must not count.